The ledger-account layout is hard-coded as "9.9.9.99.9999;0;_", but each installation keeps its own layout. Codes typed in the screens should be checked against the accounts table in the form that table stores them. Otherwise valid accounts are rejected or shown wrongly.

Today DBPict answers type 2 with a fixed picture and nothing for any other type. So the account mask cannot follow the installation, and nothing converts a typed code into the stored form before it is looked up. I plan to read the layouts from a MASCARA table on the shared connection and cache them per connection name. A database without that table then simply has no layouts. Keeping the hard-coded value as a fallback is tempting, but it would hide misconfiguration. ValidEx can then strip the layout's literals from what was typed and reapply them only when the mask saves literals. An empty code is accepted unless the field is mandatory.

Because the schema gains the MASCARA table, the list of expected tables grows. This migrated-schema test must then insert a key-only MASCARA row, keyed by CDTIPOMASCARA, so the row count still matches. A separate test should pin down several things. A stored layout is returned, and an unknown type gives an empty layout. Digits are formatted to the stored layout, and an unknown code fails. An empty code fails only when the field is mandatory.